Recording is too rigid today. The container is chosen only by the file ending, each container has a single fixed codec, and there is no way to ask for full-colour (4:4:4) chroma. The frame rate must be a whole number, so NTSC rates such as 60000/1001 cannot be recorded. Timed shots also need --fixed-step even when a recording already steps time evenly. I want --codec and --chroma options, --fps accepting N or N/D, and --shots working with --record alone. Any bad combination should be rejected with a clear message before anything is drawn.

Right now the --record branch of parseOptions validates the name on the spot. It rejects a name when recordCodecs reports Unknown and the name is not a sound-only recording, and the message lists kRecordContainers. The --fps branch reads a plain integer and accepts 1 to 1000. A separate helper, endsWithMkv, lowercases the last four characters so that the segment rule for --frames and --part can require .mkv. So the question "what will this recording be" is answered by two separate string checks, and neither can take a codec choice or a chroma setting into account.

Once --codec and --chroma exist, the format can no longer be settled inside the --record branch, because those options may come before or after it on the command line. I will store the raw values, recordCodec as a string and chroma as a number where 0 means not given, and resolve them once after the loop. The call is resolveRecordFormat, with the name, codec and chroma, and it fills options.recordFormat. I considered widening the per-option check, but that would make the result depend on option order. I also want a single resolved RecordFormat that the rest of the program reads, rather than each caller re-parsing the name. The segment rule then compares recordFormat.container with RecordContainer::Mkv, and endsWithMkv goes away.

resolveRecordFormat returns a message, and the message is empty on success. To pass that message straight to fail, the fail lambda has to ignore an empty reason as well as keep only the first error. That is a small change, and it avoids an extra branch. Sound-only names skip resolution, as they skip the container check today. Giving --codec or --chroma without a recording fails with "--codec and --chroma need --record". --chroma itself accepts only 420 or 444 and says so, quoting the bad value.

For --fps, options.fps becomes a FrameRate with frames and seconds, parsed by parseFrameRate. The message names kMaxFps and gives 60 and 60000/1001 as examples. The bound is on the rate itself, and on each number as well. So 1000000/1000 should pass and 1000001/1000 should fail, 1000000/1000000 should pass, and anything below one frame a second, such as 999999/1000000, should fail. Changing the type means every reader of options.fps has to move to the two fields. The recorder's state probably becomes a FrameRate too, and the piping to ffmpeg needs a look to see how it passes a fractional rate.

The --shots rule relaxes to "--shots needs --fixed-step or --record", since a recording already advances time by whole frames. I also add programVersion, returning FILM03_VERSION, so the recorder can write the version into its output, and versionText can probably share it. RecordFormat comes from recording_files.h, so options.h must include that header.

Tests should pin down several things. The stored fps fields should be 60 over 1 and the default 30 over 1. The fractional bounds should be checked at both ends. A table of names with codec and chroma arguments should list the container, the video codec and the chroma each one resolves to, or the expected error. That table should cover letter case, names without an ending, and a name ending in / being treated as a folder. It should also check the "need --record" error and that the segment rule is driven by the resolved container.